The folder hold opens its handle with a direct CreateFileW call, outside the disk seam that every other folder operation goes through. Tests therefore cannot make taking a hold fail or watch it happen, and the relocation's recovery when a hold cannot be taken goes untested.

Today FolderHold::Take calls CreateFileW itself. It asks for listing access with read and write sharing but no delete sharing, so nobody can rename or delete the folder while it is held. It then checks the handle with GetFileInformationByHandle, IsPlainFolder and IdOf against the expected id. Every other disk call, such as Identify and SetSecurity, goes through a Faultable wrapper named by a DiskCall. Because Take does not, a test cannot inject a failure there. I will move the open into a new disk::HoldFolder function behind a new DiskCall::Hold entry, with a "hold" name for test reports. It passes INVALID_HANDLE_VALUE as the failure value and a cleanup that closes a handle that did open. The open flags and the comment move over unchanged. Take keeps its checks as they are, so an injected failure just takes the existing invalid-handle path.

Failure injection brings out a case in the relocation. When MakeTargetFolder fails before the target's id is known, RollBack would go looking in a destination that was never confirmed as ours. I will add PutLinksBackUnmoved for that case. It puts only the links back, and only while the source is still the same folder, and reports Restored or NotRestored. Tests should inject a Hold failure, check that the relocation reports failure without touching whatever stands at the target path, and check that a rollback happens once the target id is known.